Popups that navigate pages or raise other popups reach the whole frontend application through its header, just to touch the page manager, the page set and the popup system. That couples every popup to the full application. Popups should depend only on the pieces they use, with unchanged behaviour.

Right now SchemeTimeoutPopup::answered asks PopupLayout::runningApplication() for the FrontendApplication. If it gets one, a "no" answer calls getPageManager().goTo() on getPages().wizardReportMenuPage without pushing history. To do that it has to include the full FrontendApplication header. The same pattern shows up in the other popups: AdvancedWizardPopup, RTCErrorPopup, DevicesSecurityWarningPopup, PanelLockedPopup, TestOperationPopup, MaximalThermalOutputPopup, LanCardEnablePopup and LANErrorPopup. I'm swapping them all together to the narrower ShellContext::running(). It exposes pageManager, pages and popupSystem as pointers, so each file includes ShellContext.hpp plus PageManager.hpp, Pages.hpp or PopupSystem.hpp as it needs. I could keep runningApplication() and just forward-declare, but that still ties popups to the application type, and that coupling is what I want gone.

Behaviour has to stay the same. When no context is running, answered still returns early, and neither popupManager->close(popupId) nor close() runs. On "yes" the popup closes, then the shared close calls run. Tests should confirm that "no" lands on wizardReportMenuPage with the history flag false, and that a null context leaves the popup open.